When the open project lies on a medium that cannot be written, such as a read-only stick or a full disk, keypad codes or modules read in during the session cannot be saved. Closing the window or choosing another project then fails with an escaping error, and the user may never reach the project dialog. Saving the chosen project or the single-module choice to the settings file fails the same way, and an unreadable settings file goes unmentioned. Each of these should be told once, in Dutch, with the system's reason, and written to the day log. The program should then carry on.

Today FormClose and SelectProject call TOpenDataSets::QUVClose and then close the members table. SelectProject does it through MembersClose and FormClose directly. Closing writes the table back. On a read-only medium that write throws a FileSystemError. In FormClose the step is wrapped in guarded, but nothing tells the user in Dutch what was lost. In SelectProject the error escapes before AppSeams::OpenFileName runs, so the user cannot move to a project that can be saved. The two UpdateFile calls on the app ini, in SelectProject and writeSingleModuleSettings, have no handling either. And if the ini file exists but cannot be read, start-up stays silent about it, even though nothing will be kept in it.

The messages are also spread around the file. There are two Dutch constants for "project not writable" and "changes not saved". tellProjectNotOpened builds its own text and log line inside a try/catch. dropTablesOfVanishedProject does the same by hand. folderGone returns an English sentence that ends up under a Dutch one. I will bring all of this into one FailureNotice helper, shared with the print path in the other file. It gives Tell(parent, where, sentence, reason), which logs "where: sentence reason" and shows "sentence\nreason" without letting reporting itself throw. It also gives Text() for the one place that only shows a message. The sentences become named strings: ProjectNotWritable, ProjectNotOpened, ChangesNotSaved, CodesNotSaved, ModulesNotSaved, ProjectChoiceNotSaved and ModuleChoiceNotSaved. folderGone becomes "De projectmap %1 bestaat niet.", and the config-form test that checks that text moves with it.

For the tables, I add closeTable(where, table, close, failure). It runs the close and catches FileSystemError only. It tells the user, then calls TOpenDataSets::DropADataSet on the table, so the table is no longer active on the old project and the next close or open does not fail again. I could have made QUVClose itself forgiving. But the dataset layer has no window to talk to, and other callers may rely on the throw, so the decision stays in the form. Catching only FileSystemError keeps real programming errors loud through guarded. In FormClose the members close stays behind its Active() check, now inside closeTable.

The ini writes get a plain try/catch around UpdateFile. The value is still in memory, so the chosen project opens and the single-module choice holds for this run. Only the next start will not know it, and the comment says so. For the unreadable file, I add tellUnreadableSettings, called right after timerNowTimer in FormCreate so the day log already exists. It names ini->FileName() and passes ini->ReadError() as the reason. It does nothing when there is no ini or the error is empty. I assume TIniFile records a ReadError and refuses to write over such a file, which needs a check in that class. The header must declare both new members and include <functional>.

Edge cases. The vanished-folder path runs first, so a gone project gives one "changes not saved" message, not a failed write per table. A read-only but present project goes through closeTable. If both the QUV and members closes fail, the user gets two messages, one per table, which seems right because each names what was lost.

Tests should cover two cases on a full disk set read-only after a posted code line: closing the window and choosing another project. The first effect must start with "De codes konden niet bewaard worden.\n" and contain the system reason. QUV.xml must be unchanged, and the QUV table must not stay active on the old project. The day log must hold exactly one line with the where-prefix. Closing must still end with exit 0, and choosing must open the new project. Another test should cover an ini replaced by a folder or a self-link, checking it is named once at start. The cancelled-choice test should check the Dutch "not opened" text over the config form.